The fake ALSA device our playback tests run against is too kind, and some real-world failures get past it. It can play faster than its rate. It cannot run dry the way a PulseAudio stream or a card does. Its poll descriptor does not wake the writer when room comes. A driver cannot report it disconnected. It cannot model a stalled machine. Tests need it to underrun honestly, wake writers at avail_min, report DISCONNECTED, and freeze the whole process for a moment at a start or on demand. Without this, the backend's handling of these cases goes untested.

The header sets up the fake PCM through FakePcmOptions and a few steering calls. It can already be unplugged in the Server or Card manner, suspended, made to play by itself at its rate, made to start late, and made to fail starts and writes. Nothing in it says when an underrun may be reported, so today one can be told sooner than the frames played could have taken at the rate. The backend's new timing logic would be trusted against a device that real hardware never resembles: it shifts started_at_ by the time the stream stood paused and waits for its report to move again.

I am adding two options. underrun_when_dry makes the pointer report -EPIPE until the next prepare once everything written has played. underrun_after_frames makes the device run dry after that many frames from each start. After an underrun the pointer fails, so ALSA's status keeps the last position, as the pulse plugin's does. The implementation needs to record started_at and played_since_start at each start, and to keep what is left of a late start while paused. A timerfd armed from start and stop serves as the poll descriptor, firing when avail reaches avail_min. That matches a real device better than the eventfd it replaces.

I am adding Unplug::Disconnected for a driver that puts DISCONNECTED in the state from the next pointer query on. Its pointer still answers, while transfers and prepare fail with EIO. This differs from Card's ENODEV. For a busy machine I chose a real SIGSTOP/SIGCONT from a forked grandchild over faking the clock, because only a true stop catches code that measures time across a gap. The stop at start runs after the state lock is released, so it cannot deadlock. Tests should pin down three things: an underrun is never reported before its frames could play, resume after a pause does not count the held time, and a Disconnected device ends the stream.